The editor window exchanges text with Windows through the ANSI calls, so field texts and file paths come out wrong on systems whose code page is not Japanese. The window's cp932 texts should reach Windows as UTF-16 and come back as cp932, correct on any system code page.

The text module can already turn cp932 into UTF-8 and UTF-8 into UTF-16, and back. There is no direct step between cp932 and UTF-16, which the window needs once it calls the wide API. For cp932 to UTF-16, I chain the two existing conversions, so malformed bytes behave as they already do in cp932_to_utf8; the header will say they become U+FFFD, and I still need to check that cp932_to_utf8 really does that. For the reverse, the existing utf8_to_cp932 reports failure and fills a bad-text string. A control's text, though, must always come back as something. So I go through UTF-8 and walk it with take_utf8 and the table's reverse map. Pure ASCII returns at once. A code point with no mapping, or a byte take_utf8 cannot decode (advanced by one), becomes "?". The optional unmapped counter tallies these. A mapped value above 0xFF is written as its lead byte, then its trail byte.

Around this, the window code moves to the W calls through small wide/narrow helpers, and paths stay UTF-8. Tests should pin down these cases: ASCII round-trips unchanged, a two-byte kanji round-trips, half-width katakana stays one byte, and a character such as an emoji gives "?" with unmapped equal to 1.